The deck waveform views and the track navigators always draw in fixed built-in colours and always paint through the raster engine. The settings let a DJ choose deck colours, but the views ignore that choice. There is also no way for the window to start full screen, or to use OpenGL for drawing, from the saved settings. The views should take their colours from the settings and follow them when they change. At startup the window should honour the saved full-screen and OpenGL choices, so a heavy waveform display can run on the GPU when the machine allows it.

Right now buildTrackViews creates two WaveformViews and two TrackNavigators and puts them straight into the grid. Nothing gives them colours or a drawing backend. Both classes are gaining setColours, which repaints at once, and useOpenGl, which goes through a ViewSurface that falls back when the machine can't do OpenGL. The window only has to wire these up. The wiring is the same for all four views, so I'll wrap each construction in a small template, addDeckView. It applies app_.deckColours() immediately and connects Application::deckColoursChanged to View::setColours. I could repeat the connect four times or use two typed helpers instead, but the template keeps the grid code readable. Because the view is the connection's context object, the connection goes away when the view is destroyed.

OpenGL has to be chosen before the first show. Otherwise the native window is already created for raster drawing. So showAtStart checks SettingId::kOpenGl first and switches every WaveformView and TrackNavigator found with findChildren. Only then does it call showFullScreen or show, depending on SettingId::kFullScreen. Without a usable context the views simply keep raster drawing. The caller that currently shows the main window probably needs to call showAtStart instead, after the settings are loaded. That still needs a look.

Tests should check three things. After construction, each view's colours() equals the application's deck colours. Emitting deckColoursChanged updates all four views. With kFullScreen set, showAtStart leaves the window full screen, and with kOpenGl unset, no view reports openGl().